Report rows are heavy and slow once a command returns many rows. Each row keeps its own table of field names and values. Looking up a field by a spelling that differs only in case walks every field of the row, and reports do this constantly while filling bands. I want the rows read by one command to stop repeating the same names, and I want lookups in any case to be quick. The behaviour must not change: the exact spelling is tried first, then a match without regard to case, and setting a field on one row must never affect its siblings.

Today `ReportRow` is a plain struct holding a `QHash<QString, Variant> fields`. `Field` and `Has` try an exact hash hit first. On a miss they scan every key with a case-insensitive compare. `Set` always scans case-insensitively and updates the first key it meets, in hash order, or inserts a new key. So every row carries a private copy of all the column names, and any lookup whose case differs is linear in the field count. The names are the same for every row a statement produces, so that repetition is pure waste.

I'll make the names a separate immutable object held through a `shared_ptr<const ...>` and shared by all rows of one read. It keeps the ordered list plus two hashes: one by exact spelling, one by case-folded spelling. Each row then holds only a list of values by position. I fill the hashes from the last name to the first, so a duplicate or case-colliding name resolves to its first occurrence. That is deterministic, unlike the old hash-order scan. `Set` on an unknown name builds a fresh names object for that row alone and appends the value. It is copy-on-write, so rows sharing the original names are untouched. A default row has no names, and `Field` and `Has` must treat the null pointer as empty.

Because the struct becomes a class with private members, `ReadRows` has to build the shared names once from the non-empty keys and read values by column. Any other code touching `row.fields` directly still needs a look. Tests should pin down several cases:
- an exact match beating a case-only match;
- a case-insensitive hit;
- first-wins for duplicate names;
- `Set` updating a field spelled in another case;
- `Set` adding a new field without it appearing on a sibling row;
- `Has` being false on an empty row.